Two separate hand-written loops read INI-style text: the online hosts override file (its [hosts] section) and the desktop launcher entries ([Desktop Entry]). Each has its own line splitting, trimming, comment skipping and section tracking, and they already differ in small ways. I want one shared way of reading a named section's key/value pairs, so both readers behave the same and fixes land once. The hosts overrides must keep working exactly as they do now.

Today applyHostsIni walks the text line by line. It trims each line with a local trimmed helper that strips space, tab, CR and LF. It skips empty lines and lines starting with ';' or '#', and it sets inHosts only when the trimmed header is exactly "[hosts]". Lines without '=' or outside that section are ignored. The key and value are trimmed and matched through field(). The launcher parser repeats the same loop with its own trim, which strips space, tab and CR but not LF, and it treats only '#' as a comment. I am moving that scanning into a shared platform section reader that yields key/value pairs for one named section. applyHostsIni then becomes a loop that hands each pair to field(), and the local trimmed helper goes. The trailing-slash cleanup of weatherPage and update stays after the loop.

I am using a shared reader rather than keeping two copies because the copies have already drifted. The risk is in the exact rules. I still need to check that the shared reader skips ';' comment lines as well as '#', because the hosts file relied on that. It should match the bracketed section name exactly after trimming, handle CRLF and a final line without a newline, and trim both key and value. Tests should pin down that unknown keys, lines without '=', keys in other sections and commented lines leave the defaults alone. They should also check that padded values are trimmed and that trailing slashes are still removed. The launcher parser needs the same comparison against its old behaviour.